Lookups that fail on a TLD's WHOIS server have no fallback today, although many registries also answer over RDAP. The application is gaining the ability to ask RDAP when WHOIS fails. Users need a way to turn that on or off from the Options dialog. The checkbox should be labelled "&Use RDAP when WHOIS fails", should be on by default, and should sit with the lookup and timeout options. It must be saved with the other options, written in their fixed order, and reachable in a sensible tab order. The options dialog tests need to cover all of this.

The options dialog tests pin three things: the tab order of the controls, that confirming the dialog stores every option, and the fixed order in which the options are written. Today the tab order goes from "lookupTimeout" straight to "printLines". The write order ends at "Notify Name Available". Neither knows about the new "Use RDAP when WHOIS fails" integer setting, whose default is 1. So once the dialog grows the checkbox and the options values carry it, these tests would fail or leave it unchecked.

I want the checkbox to follow the lookup timeout in tab order, since it belongs to the lookup behaviour group. That puts it between "lookupTimeout" and "printLines". The other checkboxes in that test are found by their mnemonic text rather than an object name, so I match the new one the same way: "&Use RDAP when WHOIS fails". In the write order it goes last, after "Notify Name Available". Appending keeps every existing key in the same position, so the order already written for users stays stable. I still need to check that InWriteOrder in the options values actually appends it there, and that the dialog inserts the widget after the lookup timeout spin box.

For the storing test, the fixture probably starts from the default of 1, so the checkbox starts checked. Clicking it once before OK should therefore store 0. I assert that the stored UseRdapFallback value is 0. That proves both that the dialog reads the default and that confirming writes the toggled value. If the fixture seeds this setting differently, the expectation would need revisiting, so I should confirm how it sets up settings.

Beyond this test file, the setting needs a matching member in the options values and in the dialog. The lookup code will read the setting elsewhere. The RDAP bootstrap URL setting is not exposed in this dialog, so the tests do not check it here. The cancel test should need no change, provided the new field is covered by the same "nothing written" check.